The UST link takes a check or address-activation answer from any host that reaches its main UDP port, whatever transaction id it carries. Such an answer can replace the public address that every peer-to-peer set-up carries, and the login then works from a wrong address. Only the UST server in use, answering a request the link actually sent, should be able to set it. Other answers should be dropped and counted, without flooding the log.

Today sendPlain stamps each plain request with nextTrans(link), a sequence anyone can predict. As far as I can tell, the answer handlers probably check neither who sent the answer nor which request it answers, so one datagram naming a new address is enough. I want two tests on every check or activation answer. First, it must come from link->sUstIpaddr and usUstPort exactly, compared as parsed IPv4 addresses and not as strings. Second, it must name the id of a request still waiting for an answer. Checking the sender alone would not be enough, so the ids should be random 31-bit values, never 0, since 0 marks a free slot. I keep the pending ids in fixed arrays on NPC_S_NXTP_UST_LINK. A check round resends once a second for 5 s, so eight check slots cover it. Activations from the last three intervals must still be accepted, so four activation slots are enough. When all slots are taken, the oldest id gives way. A matched id is cleared, so each request takes one answer.

Dropped answers go into qwDroppedAnswers, and only the first one is logged. sendPlain now takes the id from its caller. The rig tests have to echo the real id, through a lastPlainTrans helper. An end-to-end test should send 2000 guessed ids from a second loopback socket. It should then check that the public address and port stay the same, that the connection state stays 2, and that the drop line is logged.